Reading a record costs one C call per column, and each call first takes its session's lock. On the client side, every call also works out the session id through the dataset's session object. Row-by-row reads therefore pay fixed overhead on every column, even when no other thread touches the session. The uncontended per-call cost should be as small as possible. Blocking, try-lock and release behaviour must stay the same, and a cursor must still be closed on the session it was opened on.

Today `Session::mu` is a `std::mutex`, and `Locked` holds a `std::mutex*` and calls `lock`/`unlock` on it. Locking and unlocking a standard mutex probably goes through a library call each time. That is a lot for work done once per column, when the lock is almost never contended. I want the fast path to be a single compare-exchange to take the lock and a single exchange to release it. A contended thread should sleep on `std::atomic::wait` instead of spinning. I'll use the three-state scheme: 0 is free, 1 is held, 2 is held and possibly awaited. The unlocker calls `notify_one` only if it swaps out a 2, so a lock that is never contended never issues a wake. The contended path always writes 2 before it waits, so a waiter can't be missed. The price is an occasional needless wake after contention ends, which is acceptable.

I'll keep `lock`, `try_lock` and `unlock` with the usual names, so `Locked` only needs its pointer and parameter types changed. Any other code that names `Session::mu` as a `std::mutex`, such as `std::lock_guard<std::mutex>` or a condition variable waiting on it, still needs a look. It would stop compiling, and a condition variable wait would need rethinking. `std::atomic::wait` also requires C++20.

On the dataset side, `SesId` does a `dynamic_cast` through `GetRcxSession` on every call. I'll record the session handle when `OpenCursor` succeeds, in `FCursorSesId`, and return it while a handle is open. In `DestroyHandle`, the session id has to be read before `FHandle` is cleared, because `SesId` checks `FHandle`.

Tests should cover several threads hammering one session, checking that calls never overlap and that no thread is left asleep. They should also check that `try_lock` fails while the lock is held, and that a table closes against the session that opened it.